Reading the points of an E57 scan goes through a separate read-ahead thread with a ring of several record slots, and the per-point loops for the bounding box and for writing points are heavier than they need to be. The scan's records should be read on the calling thread, one cache-sized block at a time. The box and point loops should do less work per point. Results must not change: same box, same points, invalid and non-finite points still skipped, and a failing read must still deliver every record read before it, then report its error.

Today `ScanReading` wraps a `ReadAhead<Slot>` over four slots. Each slot has a `first` offset into field vectors sized `SlotRecords * SlotCount`. A thread fills a slot with up to `ReadsPerSlot` reads of `BlockSize` records and stops after a short read or at the record limit. `TakeBox` then walks every record of a read, transforms it, skips it through `ring.Valid(i)` or `IsFinite`, and calls `local.Add(point, first)` with a flag that flips after the first point. `WritePoints` does the same walk and feeds `thinning.NextLevel` and `appender.Put` directly.

I want to drop the thread and the ring. I will not tune the read-ahead depth, because the reads are cheap next to the per-point work. A single block of `SlotRecords` records per field keeps the working set small enough to stay in cache. It also removes the `first` offset entirely, so indices start at zero. `ScanReading::Next` becomes a plain loop over `reader.read(slot.records, BlockSize)`. The one subtle part is errors. A read that throws must not lose the reads before it, so I catch the exception, mark the reader finished, and return the partial block. The stored exception is then rethrown on the following call. After that, and after a short read or reaching the limit, `Next` returns nullptr. `TakeBox` only calls `Next` again once it has used up `slot->reads`, so the partial block is fully counted before the error comes out.

For the box I replace `Add` with a small `Bounds` holding two corners. Its `Widen` loop over a range computes validity as a bool from the invalid state and `IsFinite`. It updates all six extremes with conditional selects and adds the bool to the count, so nothing branches on the data. To get rid of the `first` flag, an empty box (points == 0 on entry) starts at +infinity for the lows and -infinity for the highs, and the first valid point replaces them. A NaN coordinate makes `valid` false, so it never reaches the comparisons. If the box started empty and no point was taken, the infinities must not leak out. So I write back only when the box was not empty or `pointsSoFar > 0`, which leaves the caller's box untouched as before.

In `WritePoints` I copy `thinning` and the reserved appender into locals and write `thinning` back after the loop. Stores of point bytes through the appender then cannot, as far as the compiler knows, alias the thinning state or the appender's own pointers. `PointFileSet::Commit` then takes the `Appender` by value, so the local appender is never passed by reference. The header comment for `E57Scan` has to lose the part about reading on a thread of its own. I should also check whether `ReadAhead.hpp` is still used anywhere, since this file no longer includes it.

The `recordLimit` trimming (`used` is the minimum of the slot's records and what remains) stays as it is. The invalid-state buffer is still bound only when the prototype defines `cartesianInvalidState`, now read through a raw pointer that is null when it is not bound.

Tests should pin down several things. The box must match a per-point `Add` reference, both starting empty and starting from an existing box. An all-invalid or empty scan must leave the box unchanged and count zero points. Points with `cartesianInvalidState` set and non-finite coordinates must be excluded from both the box and the output. Scans whose record count is an exact multiple of `BlockSize`, or ends in a short read, must be handled. `WritePoints` must honour a limit that ends inside a block. A reader that throws partway must count or write the earlier records and then raise the error.